The paint benchmark only measures repainting the whole 1608 x 897 battlefield frame. The widget now repaints only what changed after each game tick, and nothing measures that path. We cannot tell what a movement tick costs in the shown window, from spotting the changes to Qt's partial repaint, with few or many invaders. We also do not know what it costs to follow the game once every invader array is full and most invaders sit off the field. The benchmark should cover both cases, so that regressions in incremental repainting and in keeping track of the scene show up in numbers.

Today the benchmark builds a Scene from a started game with its timers stopped, plus the widget, a picture cache and fonts. It scatters a given number of invaders over the three kinds, the first onField of them on the field and the rest beyond its right edge. BM_Paint then paints the whole client area into a QImage. That measures one full frame at load, with 200 invaders, and with 30,000 where culling matters. The widget no longer works only that way. It has showChanges(), which compares the current scene with the previous one and repaints the union of old and new rectangles. paintScene takes a QRegion and tests layers against up to kRectsTested rectangles. None of that is timed.

I want two new measurements. The first is changes/: the widget is shown, one stock is taken, and then each iteration moves every invader by a step and calls showChanges(). It then processes events so the update request and its paint event actually run. I'll run it with 5 invaders, as in wave 1, and with 200. I move the invaders through form.forEachSpriteBottomUp and skip index 0, so the design's boxes and the array templates stay put. The step alternates sign each iteration (55 by 30 twips, forwards then back) so the invaders never drift off the field over many iterations. Drifting would quietly turn the benchmark into a culling test. I could call paintScene directly with a hand-built region, but that would skip the diffing and Qt's own dispatch, and those are the cost a real tick pays.

The second is take_stock/created_98301. It times only app::ShownScene::take on a form whose invader arrays are all full, with 200 on the field and the rest beyond the edges. This is the worst case for following the game after each timer firing at the index limit. Painting is left out on purpose so the bookkeeping cost is visible on its own. The reported counters are the number of invaders made and shown.boxes(), so a reader can check the scene was what the name claims.

To fill the arrays, Scene gets a fill flag. The spawning loop then runs until the arrays are exhausted instead of stopping at shown. The important detail is ordering. Today the loop spawns first and then takes the array's UBound. When filling, I must look at the kind's array before spawning and stop once UBound() reaches ui::SpriteArray::kMaxIndex. Otherwise SpawnInvader would be asked to grow a full array, and I'd then reposition whatever sits at UBound as if it were new. The loop stops at the first full array it meets. Since kinds rotate through made % 3, that presumably leaves all three full if they share the same limit. The counter reports the real total rather than assuming it.

The changes benchmark needs the widget shown, with a processEvents() before the first showChanges(), so that the first stock reflects an exposed window. Otherwise the first timed iteration could carry a full repaint. It relies on the offscreen platform, as the file's header says. The header comment also needs to describe the new groups, and the file now includes app/shown_scene.h.

These are benchmarks, not tests. Correctness of the partial repaint, meaning the window matching a full repaint after each tick, belongs in a separate test that compares the grabbed window with widget.grab(). Here I only make sure each benchmark does the work its name promises: invaders on the field really move, and the fill really reaches the array limits.